The host must refuse a component that is not really an audio unit, and it must not crash. At present a bundle can name any symbol of its library as the factory function, including a variable. Opening such a component calls into data and brings the host down. A view component (type auvw) also answers open and close but none of a unit's calls, so it must not pass for a unit either. In both cases `info` should exit with status 2 and print no unit details.

Right now LoadEntry resolves the bundle's factoryFunction with dlsym and casts whatever address comes back to a ComponentRoutineProcPtr. Naming a library variable such as TestRefusingCloseCount therefore produces an "entry" that crashes when it is called. The fix belongs in the loader. After dlsym succeeds, I use dladdr1 with RTLD_DL_SYMENT to get the ELF symbol and accept only STT_FUNC or STT_GNU_IFUNC. Anything else gets a message saying the entry is not a function and returns cfragNoSymbolErr, the same error as a missing symbol. A component test registers a bundle whose entry is that variable and checks that OpenAComponent returns cfragNoSymbolErr and leaves the instance null.

I also want the command-line path tested end to end, because what users hit is the process crashing. In the host CLI tests I add a case for each way of failing. The first is the built-in view component auvw:Kor1:Brmo, which needs no bundle. The second, only when KORV_FAULTY_BUNDLE_DIR is defined, is a bundle I build by hand. It has an Info.plist whose aufx:Dat1:Korv entry names TestRefusingCloseCount, and a symlink to the KorvTest library. Whether the host already turns a view's failed unit calls into exit 2 still needs a look.

For each run the test checks exit status 2 and that the word "version" does not appear in the output. A crash would show up as a different status, and a wrongly accepted component would print its info. I remove the symlink, the plist and the folders explicitly afterwards, because TempDir probably does not clean up nested contents itself. The mkdir calls ignore failure, but the symlink is asserted.